The read fuzz target for the settings reader spends much of each run copying strings it only looks at. Every reply is turned into a fresh QString before it is compared. Name lists are split into new strings, and then split a second time. The input bytes are copied again just to write the scratch file. Under the address sanitizer each of these allocations costs time, so fewer inputs get through per second. The target should make exactly the same checks on the same reads, while allocating only where a string has to be owned.

Today the harness goes through ProfileReply::text() wherever it needs a reply's answer, and each call makes a new QString from buffer.left(count). The calls are in checkValue, checkValueText, the comparisons against readListWhole and readValueWhole, and the final checks against cInifile. namesOf returns a QStringList split from that copy. For keys, the loop then splits every name on QChar(0) again to get "pieces". That second split does nothing, because namesOf has already split on NUL, so no name can still hold one. Even the check that the whole list ends in two NULs builds a QString(2, QChar(0)) just to call endsWith. The file write also calls bytes.toByteArray(), which makes one more copy of the input.

The cheap way to look at an answer is a view into the reply's buffer. ProfileReply is getting view(), which returns QStringView(buffer).left(count). I'll use it for every comparison. In Qt 6, QString and QStringView compare directly, so readListWhole(...) == allKeys.view() works without building anything. checkValueText can take a QStringView, since contains, front and back all work on a view. For the trailing NULs, a static char16_t pair wrapped in a QStringView does the job with no allocation. The prefix comparison in checkList can compare two views as well.

namesOf becomes a QList<QStringView> that points into the reply it was given. I need to be careful about lifetimes. sectionNames points into allSections, and pieces points into allKeys, and both replies are locals that outlive every use. Where a name becomes an argument to text.read, I convert it with toString(). The sections list stays an owning QStringList because it is iterated later and passed as a QString. The key for each picked entry also becomes a QString. mid(0, 1) used to cope with an empty list on its own. Now I need an explicit isEmpty check before first(). sections.first() further down still has an element, because "Thèmes" and "absente" are always appended. The redundant second split goes away, and pieces is simply namesOf(allKeys). I'll update the comment to say that a key whose name holds a NUL shows up as its pieces.

The value reads inside the loop repeat the same call three times, so I'll name it once as readValue. I'll hand it to readValueWhole through std::ref, which probably keeps std::function from copying it into its own storage. The other lambdas get explicit captures, which makes it clear what they hold. On the writing side, fuzz::writeFile is taking a QByteArrayView, so the bytes can be passed straight through without toByteArray().

I'll leave the checks themselves alone. Every FUZZ_CHECK should assert the same relation as before, just through views. One thing needs care: a view-against-view or view-against-QString comparison has to stay a content comparison and never a pointer comparison, and in Qt 6 it is.

To verify, the harness should keep passing on its existing corpus, with the same assertions firing on any broken input as before. The cases worth watching are an empty file, where there are no sections and namesOf yields nothing, and a key name that holds a NUL, where entries.size() must still equal pieces.size(). Apart from that, the only change I'd expect is fewer allocations per run.